When a report's data cannot be read, running it should stop before any preview or print dialog opens. The data layer should only bind a report's data and read it. Opening the preview or printing belongs in the window layer, so report data can be prepared without dragging in window code.

Today the data module's RunReport takes a report name and a device, "Screen" or "Printer". It handles the no-data message, the preview and the printing itself, which ties this class to ReportRunner and the window layer. The tests expect that an unreadable main list shows exactly one message, leaves the dataset on its current row and opens no window. A run that shows the data and only then hits a read error would break that.

I'll replace RunReport with run. It takes a ReportDef and a show callback that receives the bound ReportData. Inside runCommand it binds the pipelines and reads the main list once with hasRows over def.mainRange. If binding or that read fails, it returns false before calling show. Otherwise it returns show's result, and also false if a read failed during show. A free RunReport(rm, report, device, parent) in a separate run header will call ReportRunner from the callback. The callers in ProgramWiring and the tests move to it, and the header swaps the ReportRunner include for ReportRenderer. Tests should cover an unreadable list on both devices (false, one message, row unchanged, no file), an empty list (true with the "No Data Found" message), and a refused print dialog.